The port setting should also accept a network gateway address, such as tcp://HOST:PORT or rfc2217://HOST:PORT. Today the port editors only offer a fixed list of serial ports, and typed-in gateway names are not accepted. Users need to reach modules through network gateways from the carrier setup dialog, the parameter tables and the command line.

In the carrier setup dialog, the row edit handler checks the typed text with Parameter::CheckText. That check only knows the parameter's own type, and for the port that type is probably a fixed enumeration of serial port names. So a gateway name like tcp://HOST:PORT is refused with the "Значение '%s' не принято" status. I want a check that understands network settings, so the port can take a gateway name while every other parameter keeps its current validation. The shared edit path in the other file will move to CheckValueText too. I'll call that here as well and include protocol/network_settings.h.

The delegates have to make the port combo editable, and the command-line parser has to keep "//" inside port values. Whether that function still needs a port-name helper is something I need to check. A test should confirm that the dialog accepts tcp:// and rfc2217:// values, still accepts the listed serial ports, and still rejects junk with a reason.